Absolute path keys can carry NTFS stream syntax. For example, "D:\:$I30:$INDEX_ALLOCATION" names the root of D:, yet today it is accepted as a separate path under it, and a UNC path like "\\server\share\a:b" is accepted too. A colon in a name below the root should make the path get no key, the same as other non-absolute or device-namespace paths.

SplitRoot accepts a drive-rooted path ("X:" plus a separator) or a UNC path with a server and share. It splits the rest into names and returns true without looking inside them. A name with a colon therefore passes, even though NTFS reads it as a stream of a file or folder. "D:\:$I30:$INDEX_ALLOCATION" ends up as a distinct key under the drive root when it actually is the root. Trying to normalize streams back to their owner would mean parsing stream and type suffixes and guessing intent. It is simpler to refuse any name containing ':', so the caller treats the path as not absolute.

I'll add a small AnyStream helper over the names. The drive case checks the names after the root. The UNC case checks all segments, server and share included. The tests should pin both forms to an empty key: the $I30 root stream and a UNC "a:b". The existing "C:Temp" and device cases should stay empty.